Opening or joining a damaged attractor file gives only "The file … is damaged or is not an attractor file." and never says why. A missing file gets a bare "File not found." with no path. A document with an unknown, wrong-length or missing code, or with an out-of-range value, is loaded anyway: the entry sits in the list unusable, or the value quietly becomes its default. The configuration drops bad values without telling anyone. A configured point count too large for the machine is noted only in the status bar.

Every refusal and replacement should name the file and give the reason, so users can find and fix bad data instead of losing it without notice.

Today a document that parses as XML is accepted even if its entries are not usable. An attractor with a code of the wrong length, or with no code, stays in Saved as an invalid entry. On save it is written back as it was read. Values such as pointsCount or fov that do not parse fall back to their defaults, and nobody is told. The huge-file test shows the result: a 30-million-character code is opened as one invalid entry next to a valid one. When a document is refused, the message is one fixed sentence. For a path that cannot be read, the message is "File not found." with no path.

I want a document to be all or nothing. If any entry has a bad code, no code, or a value that cannot be used, Open and Join refuse the whole file. Saved, the modified flag and the file on disk stay as they were. I could keep the old tolerant behaviour and only add warnings, but that leaves unusable entries in Saved and makes Join partly succeed, which is the confusing state this is meant to remove. The configuration is different. It is the program's own state and must never be lost. There, a bad value is still replaced by its default and an unusable Favorites or History entry is still kept, but both are now reported.

The message format stays compatible with what callers already check. The first line keeps the existing words: the "damaged" sentence, or "File not found.", with " Nothing was joined." added for Join. A newline and the reason follow. For a document entry the reason is, for example, "attractor 2: the code "ZZZ!!" is not an attractor code." or "pointsCount "-7" is not a whole number from 0 to 2147483647." For XML errors it is the parser's own words, such as "Not well-formed". For a missing path or a folder it is the absolute path, then the system's reason: "No such file or directory" or "Is a directory". Quoted codes must be cut short so that a huge file cannot produce a huge dialog. A long code shows its first 40 characters and then "...", and the whole message stays under 300 characters.

In the configuration reader, ReadInt, ReadFloat and ReadColor already know the allowed range. They can take an optional collector that records the attribute name, the raw text, the allowed range in words, and the default that is used instead. All of this is reported in one Exclamation message beginning "The configuration file "<path>" holds values that cannot be used:". Each line is prefixed by its section, such as "settings:" or "defaults2D:". The list is capped, ending with "... and N more."

The oversized start-up count moves out of the status bar and into this same message, as "is not a count that fits in a quarter of the memory (it needs 85.9 GB)". The status bar then just says "Done". An unreadable configuration's message should carry the parser's reason in parentheses after "could not be read".

The tests should pin down several things:
- Each kind of damaged case gives a message with the fixed first line and a non-empty reason. The Join message is the Open message with " Nothing was joined." appended to the first line, before the newline. Saved is unchanged and the file bytes are untouched.
- Missing and folder paths give the exact system wording.
- A configuration written back at exit holds no replaced values. Reading it again reports only entries "kept but not listed".
- A directory of regression files for both kinds gives a named, reasoned message for each.
- The old test that wrote back an unusable code moves to the configuration, since documents no longer keep such codes.